The CLI `portfolio` command needs tightening. `portfolio list` has no machine-readable output, so `--json` should produce a JSON list of number, name and currency. `--json` on the other verbs should be refused as a usage error. A name of more than 15 characters for add or rename should be rejected rather than stored cut short. Changes should be refused while Quillet is running on the device, because Quillet would overwrite them when it closes.

Right now `RunPortfolio` opens the session with `s.Open()` for every verb. For list it prints plain lines of index, UTF-8 name and currency code, and `--json` is ignored. For add and rename the name goes straight into the store, even though only 15 characters are kept there, so a longer name is silently cut. Nothing checks whether Quillet itself is running, and a running Quillet would write its own data over our change when it exits. The currency command, set, new-stock and delete-stock are getting the same treatment with `OpenToChange`. Here I'll use it for every verb except list, which only reads.

The checks come before opening the store, so a bad line fails with `kExitUsage` and never touches the files. `--json` on a verb other than list gets a clear message. The name check uses `Utf8ToAnsi(name).size() > 15`, because the limit applies to the stored ANSI bytes, not to the UTF-8 input. `args.back()` is the name for add and rename; it is taken for every verb but only checked for those two. The JSON output is an array of objects built with `JsonString`, which escapes and converts from ANSI. An empty store should still print a valid `[` … `]`. I compute the currency code once and reuse it for both outputs. Tests should pin down: the JSON shape, including an empty list; `--json` on add giving the usage exit; a 16-character name rejected while 15 passes; and a change refused while the program window is present.